A statement holding a q-string, such as INSERT INTO T VALUES (q'{it's}'), is judged fit for grouping, yet the immediate call's own tokenizer does not understand q-strings. Such statements should stay out of grouping, and SetSQL should learn everything about a statement's text from a single pass.

Today the class offers IsDataDefinition and ScanParams separately. ScanParams gives back the markers in order and the text with named markers turned into "?". SetSQL probably calls these one after another, and also works out separately whether rows can come back. I want one static scan that returns all of it together: the DDL flag; markers and sent text (no markers, and the text untouched, for data definition); whether rows may come back, meaning the first word is SELECT, WITH or EXECUTE or RETURNING appears in code; and whether the text as written contains a q-string. A single pass means the answers cannot drift apart.

ExamineForGroup gets an early return when sqlscan::ContainsQString reports a q-string. I still need to check how that relates to the new scan's QString flag. The test should add the q'{it's}' insert as unfit, with a count of 0. For the new scan itself I want cases for DDL, RETURNING inside a comment versus in code, and a q-string whose body contains a quote.